When a change inside a batch fails because the storage refuses the write, the batch can still go on and commit. This happens with a read-only file, a full medium, some write or read faults, or a corrupt file. SQLite undoes only the failed statement, so the other changes in the batch are kept and the refused one quietly vanishes. In that case the whole batch should be undone and marked failed, as already happens when SQLite rolls the batch back itself.

Right now `CheckBatchHealth` runs after every change made inside a batch. It returns early whenever the connection is still in a transaction, and it records a failure and calls `CloseUndoneBatch` only when SQLite has already ended the transaction. The gap is that after a refused write SQLite rolls back just that statement and keeps the transaction open. The check then sees nothing wrong, and the batch later commits without the change the caller asked for. The check never sees what the change returned, so I have to pass the `HRESULT` from `RunChange` into it. The declaration and its comment in the header need to change to match.

When the transaction is still open, I'll treat only the storage-refusal codes as fatal: `STG_E_ACCESSDENIED`, `MEDIUMFULL`, `WRITEFAULT`, `READFAULT` and `DOCFILECORRUPT`. For those I issue a ROLLBACK, store the result in `batchFailure_`, and close the batch as undone. Ordinary failures such as a constraint error should still leave the batch open, since the caller may go on from them. Tests should cover three cases. A read-only file inside a batch should undo earlier changes and make later calls fail with that code. A constraint failure should leave the batch usable. When SQLite ends the transaction itself, `batchFailure_` should still take `last_failure`.